A request handle made during one association but sent after an abort and a new association can carry an invoke id that the new association also hands out. Requests left over from an ended association must never be sent on a later one. They should fail with Aborted and stay with the caller, so answers are not matched to the wrong request.

Today SendRequest stamps the handle's invoke id into the confirmed-request PDU and passes the frame to SendFrame. The invoke counter starts again from 1 after every reset, so a handle made before an abort can collide with ids the new association issues. The handle needs to record which counter generation its id came from. The counter hands out the id and the generation together, and SendRequest compares the handle's GetGeneration against invokeCounter_.Generation(). I put the check after encoding and just before SendUserData, so the gap before the send is as small as I can make it. A stale request returns Aborted and never reaches the wire. I am not going to renumber stale requests, because the caller may already hold the old id.

Inlining the send also lets me read the presentation result directly. NotConnected covers a missing presentation, and OkNoError and NoResources pass through. Any other failure becomes NotConnected, because an encoded request only fails there when the chain has stopped carrying data, and the receive thread then reports the chain's end. Tests should check the counter's generation across resets and that a late request returns Aborted after the new association has used its ids. The fifty-request abort test needs every request posted before the abort.